Reading or writing a drawing layer's .dbf and .ndx files currently holds each whole file in memory, so memory use grows with the layer's size. Layer files should be read and written at a fixed memory cost. A failed write must still leave the old files as they were.

Today the .dbf goes through shapelib, and its file hooks keep each open file as a MemFile. memOpen loads the whole file with readAll. memWrite grows the string as records arrive, and memClose writes everything out in one piece. That was done because shapelib seeks before every record, which would otherwise cost two system calls per record. The price is a buffer as large as the file. Pointing the hooks at a real file would only bring back those per-record seeks. So I am dropping shapelib and reading and writing dBASE III myself, in one sequential pass through a fixed-size block. The new file_io helpers do the disk work: FileReader reads piece by piece, and ReplacingFileWriter writes to a temporary file and commits it against an expected size.

The index stays a cache that is checked against the table on every read. It should be rewritten only when the keys changed. The header comment must stop mentioning shapelib. Tests should pin down several things: a short or truncated .dbf read, a write that fails before commit leaving the old files intact, and the index staying untouched when the keys are unchanged. The new grvtool import followed by export gives a round-trip check.